The score-step benchmark only works when it runs right after the analyze benchmark. It needs an analysed project, and today it gets one only because the benchmarks are registered with Analyze first. Run Score alone, for example with a benchmark filter, and it has no analysis to work on. The benchmark should be self-sufficient. If the project has not been analysed yet, it should make sure an analysis exists before timing starts. That preparation must not count in the measured time. When a prior run has already analysed the project, no extra work should happen.

Right now runStep builds a ScriptedPlatform, installs it with PlatformScope, calls initGlobals and createMainForm, and then times the scripted menu command. BM_ScoreStep scripts a click on the score menu item, picks projectPath() + ".qv" in the "ScoreFile" dialog, and presses Ok on "Finished". Nothing in it makes sure the project has been analysed. It depends entirely on BM_AnalyzeStep having run earlier in the same process, which the comment above the registrations admits. So a filtered run, or a run with a reordered or changed Analyze benchmark, breaks the Score benchmark without making the cause obvious.

I want runStep to take an optional needsAnalysis flag that defaults to false, so the other benchmarks keep their behaviour. Before the timed section, runStep reads the saved project header into a QVScale, whether or not the flag is set. It uses fileget on the .qv file, starting at position 18, and checks scale.analyzed. If the project has no analysis, runStep queues the same script the analyze benchmark uses, scriptAnalyze(ui, false, false), and drives qvp::runMessageLoop once. All of this happens before the seconds and peak accounting starts, so it adds nothing to the measured time. scriptAnalyze is defined further down the file, so I need a forward declaration above runStep. QVScale probably comes from project/records.h, which needs including.

I prefer checking the file over always analysing, because always analysing would repeat an expensive step when Analyze has just produced the result. I also prefer it over calling the analysis routines directly, since going through the scripted menu uses the same path the benchmark already exercises. One thing to note is that the header read runs for every call to runStep, even when the flag is false. The probe itself is cheap and untimed, but it does assume the .qv file exists and is readable at that offset. I should check what fileget does if the file is missing, and whether analyzed defaults to false when the read fails. Only BM_ScoreStep passes true. The input-scores benchmark still depends on Score's table, so the registration comment should keep only that ordering reason.

A test of this is running BM_ScoreStep on its own against a fresh project. It should finish without errors, and its timing should not include the analysis. Running the whole suite should give the same results as before.